Loading Qt's own French texts for the standard dialogs, message-box buttons and context menus happens only inside the application entry point, so no test can check it. A startup test is wanted that proves those texts really come out in French.

Today AfxWinMain builds a local QTranslator right after creating the QApplication. It loads qtbase for the French locale from Qt's translations path and installs it, or traces that qtbase_fr.qm was not found. None of that can be reached without running the whole entry point, so the startup tests cannot confirm that buttons such as "Cancel" are translated. I plan to move the loading into its own function, AfxLoadQtTranslations, declared in winmain.h next to AfxIgnoreFileSizeSignal. It returns false when the file is missing, and AfxWinMain keeps its trace on that path. The translator has to outlive the call, so I make it a function-local static instead of a stack object.

Splitting it this way, instead of testing through AfxWinMain, keeps the test small. The startup test file then includes winmain.h. The new test asserts that the load succeeds, then checks two known qtbase strings: "Cancel" in the QPlatformTheme context becomes "Annuler", and "&Paste" in the QLineEdit context becomes "Co&ller". That covers both dialog buttons and context menus.